The export page's parts are tangled. Conversation loading calls into the export options directly, and the options panel builds the integrity-verify controls that belong to package verification. Each part should be assembled and wired on its own, with the on-screen layout unchanged.

Today the main window's export-page builder creates the ExportPage and then BackupSelection, ConversationLoading and ExportOptions. The options panel, with its impact card and options section, is probably still built inside the page itself. ConversationLoading reaches into window_.export_options and null-checks it. It calls _conversation_changed, _populate_advanced_filters, refresh_export_options and _dataset_dropped by hand. That couples the loader to the options and depends on construction order. I am replacing those calls with conversation_changed and dataset_dropped signals that ExportOptions connects to. The verify button and its help move out of the panel into a verify_area layout for the package verification to fill.

To match this, the main window builds the ExportOptionsPanel into export_page->options_frame. It puts the panel's impact_card in summary_row, aligned to the top, adds the panel as the options section, and stores it on export_page->options_panel. Probably the page's own construction of the panel has to go so that two panels never exist. The panel must exist before ExportOptions is built, because ExportOptions connects to its widgets, and this builder orders it that way. Tests should check that selecting a conversation still applies the options and that selecting none or dropping the dataset clears the plan. They should also check that the impact card sits in the summary row.